The source files don't match the project's formatting rules. In AboutDlg.cpp the VersionHistory include is out of alphabetical order and one call is wrapped differently from what the formatter produces. The files should be brought into line so that running the formatter leaves them unchanged and reviews show only real changes.

AboutDlg.cpp has two formatting problems. First, "data/VersionHistory.h" is listed before the "common/ui" headers, so the include block is not sorted. Second, the setHeaderLabels call is broken in the middle of its initializer list. The formatter would instead move the whole braced list of four QStringLiteral labels onto its own continuation line, because that line fits the column limit. Neither change affects behaviour: the labels, their order, and the column widths all stay the same.

The same formatting pass covers the other sources and tests. That includes include ordering, the placement of && at the end of a line, and how long QCOMPARE calls are wrapped. The code is otherwise untouched. No new test is needed. The existing dialog test, which checks the header labels and column widths, should still pass, and a formatter check in dry-run mode should report no differences.